The tool editor and the help window use tab strips whose focused tab is marked only by the style's faint tint, which is hardly seen and appears only after a key moves the focus. Keyboard users need a plain mark on the focused tab, however the focus arrived. Screen reader users also need a box's scroll bars to be spoken with the box's name.

Today FocusTabBar is declared in the greenhouse window's header and defined in its source. It lacks the Q_OBJECT macro, and it draws its frame through that file's drawFocusFrame helper. Form5 and Form6 build plain QTabBars, so their tabs get only the style's faint mark. I move the class into the shared widgets header and add Q_OBJECT there, so every window can use it. The helper stays behind in the greenhouse file, so the shared paintEvent draws the frame itself. It uses a 2-pixel mitred pen in the active Highlight color, with no brush, inset by 3 on each side inside tabRect(currentIndex()) so it stays clear of the caption. It paints nothing unless the bar has focus and currentIndex() is not negative. The greenhouse includes probably need a look once the class moves. Form5's TabStrip1_ and Form6's TabStrip2 and TabStrip3 then switch to FocusTabBar.

In the matching source, nameField gains a step. When the field is a QAbstractScrollArea, it gives both scroll bars the field's accessible name, so a reader names them with the box. Tests should check that a focused bar paints the frame whichever way the focus came, and that a scroll area's bars carry the caption's spoken name.